On a narrow window, the chat's history drawer slides over the main column, but the keyboard focus stays behind it, and Tab still reaches the hidden column's controls. Closing the drawer leaves the focus wherever Qt drops it, sometimes on the tab bar. Opening the drawer should move the focus into it and keep Tab inside the drawer. Closing it by picking something should put the focus in the composer. Dismissing it should return the focus to where it was.

Today `pulsarElLateral` toggles the narrow drawer with `estado_->setHistorial(!historial())`, and the scrim does `setHistorial(false)` directly. Nothing moves the focus or blocks the column under the drawer. So Tab wanders into covered controls. When the drawer hides while holding the focus, Qt passes it on to the next control, which can be the header's or the tab bar's. I'll hook into `colocar`, which already knows whether the column is covered. When it is covered, I disable `principal_`, so Tab skips the column. I first move the focus to `foco::primero(historial_)`, because a focus left in a disabled column would go to the scrim.

When the column is uncovered, I re-enable it and decide where the focus goes before the drawer hides. To tell a dismissal from a choice, I route Escape, the scrim and the header button through `cerrarElHistorial`, which sets a `sinEleccion_` flag around the state change. A choice sends the focus to the composer field. I use OtherFocusReason there, not Tab's reason, so a draft isn't selected. A dismissal uses `foco::Guardado`, which I pull out of the sheet's own saving of what opened it. If nothing saved can take the focus, it falls back to the header button. Edge cases: a resize on another tab should not steal focus, and widening to a pinned panel keeps the focus where it is. Tests should use a window with a tab bar and check that the focus never lands on "Inicio".